On Windows, saving over an existing file loses its attributes. A hidden or system file, or one marked not to be indexed, comes back as a plain visible file after each save. The replacement should keep the replaced file's attributes, as it already keeps its permissions on Linux, and the header should say so.

The Windows ReplacementFile::Create reads the target's attributes with GetFileAttributesW. It uses them only to refuse directories, devices and one other case that ends in ERROR_ACCESS_DENIED. The temporary file is then always created with FILE_ATTRIBUTE_NORMAL and moved over the target with MoveFileEx, so attributes such as hidden, system, archive, not-content-indexed and temporary are dropped. I plan to carry over only the attributes a new file can take, and pass them to CreateFileW in place of FILE_ATTRIBUTE_NORMAL. If none of them is set, or the target does not exist yet, it stays NORMAL, because NORMAL is valid only on its own. I won't copy the whole attribute word. The system manages some attributes itself, and for others a replacement is refused.

The shared header comment that describes permission keeping needs to mention mode on Linux and attributes on Windows. A test should write over a hidden, not-indexed file and check that both attributes survive. A second test should check that a new file still ends up with plain attributes.